Path comparisons for recent notes and open notes ignore case everywhere. On file systems that tell case apart, two notes whose names differ only in case are wrongly treated as the same file. The recent-notes list then drops one of them, and opening the second file reuses the window already showing the first. Paths should match only when the platform's file system would call them the same path.

Right now RecentNotes::Add uses CompareTextNoCase to find an existing entry, and the frame's samePath helper uses QString::compare with Qt::CaseInsensitive. Both always fold case. That fits Windows but is wrong where "/N/One.tmk" and "/n/one.TMK" are two separate files. I want one shared path comparison that decides case sensitivity per platform. Both callers should use it instead of each picking a policy. The Qt side converts to bytes with pathToBytes so it goes through the same rule. I prefer a compile-time constant saying whether paths ignore case over hardcoding a check at each call site, because the tests can use the same constant.

The recent-notes test "case differs" should expect the entry to move when paths ignore case. When they don't, it should expect a third entry after the two existing ones. In the file-commands test, opening "FIRST.tmk" after "first" should start a second process only where case matters. An empty path should still never match.